Generated rooms are sized without regard to what the 320 x 480 and 480 x 640 windows actually show. A room that could fit on screen may still poke under the score bar or past the sides, and a large room can leave empty space beyond its walls. Rooms should either show whole, above the score bar, or fill every view. There should also be a way to check whether a level's floor fits the view.

Right now the generator's startRow works out the portrait window's half view inline, from the 60-degree field of view at cameraHeight. It also knocks off the score bar's 20 of 480 pixels there. That 20 is a bare number, and nothing in Level says the bar exists. Room columns and rows come straight from the settings, so nothing keeps a "small" room inside the view. I'm moving the margin into Level as scoreBarMargin, so the generator and Level read the same value. Then I'm splitting the view maths into helpers, so that startRow and the new room sizing share one test of "shows whole from the middle row". The test counts walls as well as cells.

Level also needs a way to ask whether every floor area, walls included, lies strictly inside the visible rectangle minus the bar strip. That is floorFitsView. The strictness matters. If a room only touches the edge, it does not count as fitting. Both windows have to be covered. Columns are trimmed against the narrower 40-degree width, and large rooms are widened to the 45-degree width. Rows are trimmed in steps of two to keep them odd, and never below 3. A test should pin down these cases. A generated small room passes floorFitsView. A room whose size sits right at the threshold is trimmed. A tall room's start row puts the bottom row just above the bar.